The sign-in screen shows the wrong things when the account service refuses an action or cannot be reached. An invalid address on sign-up surfaces as the service's bare code rather than a sentence. When the store is unreachable, the alert reads like an internal error and leaks the "networkFailure" case name. The service's other texts, such as the weak-password message, should still be shown exactly as the service wrote them, and the form should stay in sign-up mode. An unreachable store should open an alert that begins "The store cannot be reached", so people know to check their connection.

The alert title on the login view comes from errorText, which turns an exception into a string. A QuillMarshAuthError currently yields its message as is. So the service's bare INVALID_EMAIL code reaches the user unchanged. A network problem probably arrives as an EvaluationError, and what it prints depends on the generic std::exception branch. Judging by the complaint, that text carries the case name rather than a readable sentence. I want two targeted translations in errorText. INVALID_EMAIL maps to "This is not a valid email address." Any other auth message passes through untouched, because the service already writes sentences like "WEAK_PASSWORD : the password needs at least 8 characters" and rewriting those would lose detail. An EvaluationError whose case is networkFailure gets wrapped as "The store cannot be reached (%1). Check your connection and try again.", with the underlying message kept inside the parentheses. Every other EvaluationError still returns its message.

I am keeping this in errorText rather than changing the error types or the service client. The login view is the only place that wants these phrasings. The chat side still relies on networkFailure errors carrying the raw reason and URL. Both new strings go through tr so they can be translated.

For tests, one test runs sign-up through a table of cases. A seven-character password should produce the service's weak-password text verbatim. "not an address" should produce the sentence. After each attempt, signUpStatus must still be signUp, and the alert is dismissed before the next case. A second test needs a store that really cannot be reached. I will bind a QTcpServer to a free local port, close it, and point QUILLMARSH_WEB_URL there. The test waits up to 30 seconds for the alert, then restores the variable before asserting so a failure does not leak into later tests. It checks that the title starts with the new prefix and does not contain "networkFailure". QTcpServer has to be included in the test file.